The fitted-formula report prints nonsense when the input data sits near the limits of the double range. The fit can then come out as NaN or infinity, and the report prints those as if they were ordinary numbers. A frequency that is tiny but not zero can also make the period overflow, and that prints as a number too. The report should say plainly that the fit could not be computed, and it should show an overflowing period as "∞".

Right now MyFormula formats FitB, the period, and every process's FitM, FitA and FitC through MyStr without any checks. The period is the only guarded value, and only against FitB being exactly zero, which shows "∞". With extreme data these values can end up NaN or infinite. Dividing kFullTurn by a very small FitB can also overflow even though FitB itself is finite. Either way the report shows garbage that reads like a result. I'll put a check at the top that tests FitB, FitDeviation and each process's three parameters with std::isfinite. If any of them fails, the function returns a single sentence saying the fit was not performed because the data goes beyond what can be computed, followed by two line ends. I prefer refusing the whole fit over patching individual fields, because one bad parameter makes the whole formula meaningless.

For the period, I'll compute the division and test the result for finiteness, instead of widening the zero comparison. Once FitB is known to be finite, a zero FitB gives infinity under IEEE division, so the one test covers both zero and underflow-sized frequencies. The header comment needs updating to describe both behaviours. Tests should cover three cases. A NaN in one process's FitC gives the message. A FitB of zero gives "∞". A FitB small enough to overflow the period also gives "∞".